Editing a CSV file through one object replaces the file on disk with a new one. Any object that opened the file earlier is left holding the old, unlinked file. Its locks no longer stop anyone, and its edits never reach the real file. A lock taken through one object should hold against every object on the path, whether it was opened before or after an edit. An object that still counts the old records should refuse edits by record number until it is refreshed. After that, its edits should land in the shared file.

Right now ReplaceBytes appends in place when the edit is at the end of the file. Any other edit goes through RewriteThroughTemporary: the new contents are written beside the file and renamed over it. That protects against a failure part-way, but the name then points to a different file. Locks held through objects opened before the edit stay on the orphaned file, so the old lock test only checked objects opened after the edit. My plan is to rewrite in place instead, in a RewriteInPlace helper. It copies aside the bytes it is about to overwrite and puts them back if the write fails, so the guarantee that a failure leaves the file as it was still holds. The aside copy has to be gone once the edit finishes, and the edit tests should check the directory is left with only the file. The m_sPath and m_lOpenFlags members, and the LockHold bookkeeping for re-taking locks on the new file, are probably no longer needed.

Editing in place brings its own hazard. A stale object whose line offsets were counted before another object's edit would write at the wrong bytes. So I'll add ChangedSinceCount, which compares the file's current size with the size counted. When they differ, DataModify should fail with a message asking to refresh before editing. The test should pin down four things. The second object's lock is refused while the first holds one across a delete. The stale DataModify fails with that message. After Refresh the count is 1. An append from that object is seen by a third object as record 2.